Spring-driven numbers can swing past their target before settling. Anything that shows such a number as a reading, like the felt's pot counter, must never show a value outside the move it is making. Today the felt guards this itself by remembering where the pot started, and it carries its own helpers for turning a spring and a reduce-motion flag into an animation. Each test file also keeps its own "how long until this spring settles" helper. The animated number should give a bounded reading and take a spring with a plain reduce-motion flag, so every caller gets the same behaviour.

Right now the felt motion keeps two private helpers in its anonymous namespace. `milliseconds` turns a spring's settle duration plus a motionless flag into a duration through `Motion::milliseconds`. `move` calls `animateTo` on an `AnimatedNumber` with that duration and the spring's easing curve. Every place the felt animates goes through `move`: the board-card entrances and exits, the banner and its leaving copy, the pot, the winner badges, and the offset in `shift`. The felt also stores `potFrom_`, setting it on the first update and again whenever the pot changes to the value currently shown. That is probably so `shownPot` can hold the count between where it started and where it is going while the spring overshoots.

The trouble is that this bookkeeping only exists for the pot. Bounding a value between the start and the target of its move is really a property of the animated number, not of the felt. `AnimatedNumber` already has an overload that takes a spring and an `AppContext`. It has none that takes a bare reduce-motion flag, and a flag is what the felt gets. That gap is why the felt grew its own `move`.

So I'm moving both jobs into `AnimatedNumber`. It gets a start value that is set in the constructor. It is reset by `jumpTo`, and at the start of each `animateTo` it is set to the current bounded reading rather than the raw value. That choice matters for a move that begins during an overshoot: the new move should start from what was shown (the clamped value), not from the overshoot itself. The bounded reading clamps the value between the minimum and maximum of start and target. A new `animateTo(target, spring, bool)` overload does the conversion the felt used to do. The `AppContext` overload then forwards to it with `context.reduceMotion()`, so the spring-to-milliseconds logic lives in one place. In the felt, `move` and `milliseconds` go away, and each call becomes `animateTo(x, spring, motionless)` on the number. `shift` changes the same way. `potFrom_` and the `Motion.hpp` include can go, and `shownPot` should read the pot's bounded value. I still need to look at the header and at `shownPot` to drop the member and switch the reading.

Edge cases follow from `animateTo`'s early return. When the target is unchanged and the number is running or already there, start stays as it was, which is right. When reduce motion gives zero milliseconds, the number lands at once, and the bounded value equals the target. After the animation finishes, the value is the target, so the bound collapses onto it.

The tests need a shared settle helper. This file has a local `settle` that converts `settleDuration` to whole milliseconds plus one. The new `AnimatedNumber` tests need the same thing. I'll put it next to `ManualAnimationClock` as `testing::settleMs`, probably with the same rounding, and replace every `settle(...)` here with it. The felt test timings should stay as they are, as long as the rounding matches.

For the new `AnimatedNumber` tests, I'll use a loose spring that clearly overshoots and assert that it does. I'll check that the bounded reading stays between start and target on every frame and ends on the target. I'll also catch a move at the moment it first passes its target and reverse it toward a midpoint. The bounded reading should then start at the shown edge and stay within the new range, and `jumpTo` should reset it. Finally, I'll confirm that passing reduce motion directly lands at once, and that passing false animates.